The benchmark's per-block timings and real-time factor include the cost of reading the thread CPU clock itself. That read is a system call, and it costs about as much as processing an idle block. So small or quiet blocks look far more expensive than they are, and the RTF figures are skewed low. Block loads and RTF should reflect only the processor's own work.

Right now the lambda inside runOnce brackets processor.processBlock with two threadCpuSeconds() calls and returns the difference. That difference also contains the clock_gettime overhead between the two reads. For a one-sample block, or a block where nothing is playing, the overhead is a good part of a microsecond and can match or exceed the real work. The per-block loads and the summed CPU time are therefore inflated, and the error grows as blocks shrink. The fix is to measure the cost of an empty interval once and subtract it.

I time many back-to-back pairs of clock reads and keep the minimum rather than the mean. The minimum is the clean cost, free of preemption or cache noise, and subtracting anything larger would eat into real work. The value goes in a function-local static so it is computed once, lazily, and reused on every block. Because of jitter, a block can still come out below the measured minimum, so I clamp the result at zero to avoid negative loads or CPU totals. I also compute the duration before advancing position, which keeps the interval tight. The doc comment on runOnce needs to say that the clock's cost is excluded. A test should check that an empty interval comes out near zero and that no block load is ever negative.